A few source files are out of step with the project's formatting rules. In some, the include of markup_escapes.h sits out of alphabetical order. Elsewhere, lines are wrapped by hand, or a comment is over-aligned. The formatting check flags these files, and every unrelated change then picks up noise. These files should match what the formatter produces, with no change in behaviour.

In this file, host/markup_escapes.h is included before host/db/sql_safety.h. Sorted order puts host/db/... first. In ArticleLinks::neighbour, the expression that builds the anchor for the neighbouring article is wrapped at odd points. It joins SitePath, filepath, "/", filename, "." and either "html" or the suffix of layoutPath after the last dot, escapes that with attributeText, and wraps it around cutTitle's output. I will move the include and re-wrap the assignment the way the formatter wants, keeping every operand and its order exactly as they are.

I could hand-tune the wrapping, but that would drift again on the next format run. It is better to accept the tool's output as it is. The same fixes are needed in the sibling files: the include order, the comment in Frame, a test assertion, the setPageTitle lambda, and the gallery strings. Since nothing changes in behaviour, no new test is needed. The existing tests and a clean formatting check should both pass.